The launcher's fonts and caption measuring work only for text the ANSI code page can represent. A theme that names its font in another script, such as a Japanese theme asking for "ＭＳ ゴシック", does not get that face. Captions in Cyrillic, Greek or Japanese are sized and drawn as if they were ANSI bytes. Fonts should carry face names in any script as their actual characters. Captions in any script should be fitted and drawn as their characters rather than question marks, so that non-English users and themes work properly.

Today the font code goes through the ANSI side of GDI. The tests read a font back with GetObjectA into a LOGFONTA, build probe fonts with CreateFontIndirectA, and measure captions with DrawTextA on the raw std::string bytes. DescribeFont returns a LOGFONTA. The existing expectation pins lfCharSet at 0. With UTF-8 strings in the catalogue and the themes, every non-ASCII byte is read through the ANSI code page. A face name like "ＭＳ ゴシック" therefore reaches GDI as mojibake. Caption widths get computed from garbage glyphs, so FitFontHeight picks the wrong height.

The code is already fully on the A entry points, so I could widen only at the call sites that draw. That would leave DescribeFont producing an ANSI face name, and the font itself would still be wrong. Instead I am switching DescribeFont to return LOGFONTW and creating fonts with CreateFontIndirectW. Anything that measures or draws then converts with Widen and calls DrawTextW. The character set also changes from the fixed 0 to DEFAULT_CHARSET. A fixed ANSI charset would make GDI favour fonts lacking Cyrillic or CJK glyphs. DEFAULT_CHARSET lets font mapping and fallback find them.

The face name needs care. lfFaceName holds 32 wide characters including the terminator, so 31 UTF-16 units are usable. Truncating must not split a surrogate pair or a multi-byte UTF-8 sequence. A helper, FaceNameUnits, probably belongs with the font spec code. It should keep whole characters within kFaceNameUnits. A pair that would straddle the end is dropped entirely. A three-byte character counts as one unit. Exactly 31 units fit as-is. The existing 40-'x' case must still come out as 31 'x', now compared as a wide string. Caption shortening in ShortenName has a similar concern about not splitting characters or stripping combining accents, and the painter must draw through DrawTextW. Those probably need their own look, since they live elsewhere.

In this test file the ReadBack and TextWidth helpers move to the W APIs, using the wide-text header, and <algorithm> comes in for std::max. The descriptive test should check that lfFaceName equals L"Tahoma" and that lfCharSet is DEFAULT_CHARSET. A new test should create a font named "ＭＳ ゴシック" in UTF-8. It should read back exactly the UTF-16 characters U+FF2D U+FF33, a space, then U+30B4 U+30B7 U+30C3 U+30AF. That proves the name is not mangled on the way in. Whether GDI actually substitutes a different face is irrelevant, since GetObjectW returns what we stored.

The FitFontHeight test currently checks only one ASCII set, and only against texts[1] as the longest. I am generalising it to several sets: ASCII, Cyrillic "Калькулятор", Greek "Αριθμομηχανή" and Japanese "電卓とメモ帳". The widest text isn't necessarily at a fixed index, so for each set the test should take the maximum measured width across all texts. That maximum must be at most 120 at the chosen height and greater than 120 at the next larger height in the percent sequence. The comparison only makes sense if FitFontHeight measures the characters, not bytes. Byte-based measuring would make the Cyrillic and Japanese strings look far wider and produce a height that fails the "one step larger is too wide" check. SCOPED_TRACE on the last text identifies which set fails.

The height sequence reconstruction with the float-then-double percentage arithmetic stays as it was. I just run it inside the loop for each set.